On X11, when no notification area (system tray) is running, the program still wakes up once a second: every periodic show of the tray icon asks the X server whether an area exists, which costs a round trip even though the answer never changes. I want the program to stay idle in that case and only check again when a tray actually appears or goes away. The icon must still show up promptly when a tray starts. Other platforms should keep working as they do now.

Today `TrayIcon::show()` begins by calling `QSystemTrayIcon::isSystemTrayAvailable()` on every call. When it returns false, `show()` clears `area_seen_`, hides the icon if visible and returns false. Since `show()` runs once a second, with no tray on X11 each call is a needless round trip to the X server. The answer only changes when the tray's selection or window changes, and Qt's xcb plugin already tracks that and emits `systemTrayWindowChanged(QScreen*)` on its native interface.

So I'll cache the answer in `area_` behind a new `area_available()` and clear the cache only when that signal fires. The signal has no typed form, so I have to use the string-based `SIGNAL`/`SLOT` connect. I get the native interface from `QGuiApplication::platformNativeInterface()` and treat it as a `QObject`, since that class derives from `QObject` alone. Before connecting, I check `indexOfSignal` so platforms without the signal get no connection and no runtime warning. `area_known_` is set only when `area_watch_` is valid, so elsewhere the question is still asked on every `show()`, as now. The signal starts a zero-interval single-shot `QTimer` instead of flipping the flag directly. That probably merges bursts of notifications and keeps the reset out of the native event handling.

The destructor disconnects `area_watch_` before hiding the icon. The header needs `<QTimer>`, the new method and the new members. Tests should check three things: with the watch in place, repeated `show()` calls query only once; after the signal fires and the event loop runs, the next `show()` queries again; without the signal, every `show()` queries.